All network work is served by a single socket engine with one wait set and one process-wide lock. Every send, receive and readiness check from every session goes through it, so one busy thread limits the whole server and sessions block each other on that lock. The server should be able to spread its sessions over several event-loop threads, each serving its own sockets independently. The connection capacity, the port range and the bandwidth budget must still hold for the server as a whole, and starting or stopping the engine must still reach every socket.

Today CSocketEngine does everything under its one mutex_. It owns the epoll set made in its constructor, the records_ pool, the free, active and check lists, and the started_ flag. It also owns capacity_, the port bitmap, the budget fields and the byte totals. A thread_local inBatch flag says whether the current thread is inside a handler batch. AttachRecord refuses a socket once activeList_ reaches capacity_. Every CSocketEx operation locks Engine().Mutex(). That means one wait set, one thread and one lock for all sockets, and that shared lock is what I need to break.

I'll split the per-loop state into a CSocketLoop. It gets its own epoll fd, mutex, records, lists, scratch vectors and budget period and tick counter. The engine keeps what is truly global: the port map and port randomiser, and the budget source and schedule under its own mutex. Capacity becomes an atomic pair, capacity_ and openSockets_. A loop takes a slot through a compare-exchange before it hands out a record, and gives the slot back when the record leaves the active list. That keeps the limit exact across loops without taking the engine lock on every socket. Because of this, record chunks no longer need to be capped by the remaining capacity. started_, defaultSendBuffer_, budget_ and budgetEnabled_ become atomics, so the hot paths can read them without the engine lock. The engine keeps a mainLoop_ in loops_, so a single-loop setup behaves as before.

The obvious alternative is to keep one engine and have every loop thread share its wait set. That keeps the single lock, and with it the contention, so I'm rejecting it. Each socket instead gets a fixed home_, taken at construction from a thread_local home. A HomeScope sets that home while the controller creates the sessions for a given loop, and by default the home is the main loop. The socket's public operations then lock home_->Mutex() only.

Lock order is where this can go wrong. A loop's lock is held when ReturnRecord frees a port and when Bind runs. So the rule is loop lock first, engine lock second: ReleasePort and Bind take the engine mutex inside. RefreshBudgetIfDue takes the main loop's mutex before the engine's for the same reason. StartEngine and StopEngine copy loops_ under the engine lock and release it before calling each loop's Start or Forget. RemoveLoop forgets the loop's sockets before taking the engine lock. The single inBatch flag becomes a thread_local batchLoop pointer. Prompt defers only when the current thread is batching this same loop. A socket armed from another thread, such as an accepted connection handed to its own loop, goes straight into that loop's wait set. EndBatch clears the pointer only if it is still its own loop.

Some details follow from this. Removal from activeList_ becomes swap-with-last, since the order means nothing and the erase-and-renumber loop cost too much. BudgetTick runs per loop against the shared rate, so each loop's sockets spend their share and the total still holds. OpenSocketCount moves to the loop, and the engine's byte totals and getters go away. Their callers, probably the controller and the statistics code, need a look, as does the header with the new atomics and friend declarations. CMsgWnd has to take its CSocketLoop so it can wait on that loop's readiness fd.

Tests should cover several things. Capacity must count across all loops, and refused sockets must not leak slots. A socket created under a HomeScope has to land on that loop. StopEngine must forget sockets on every loop, and ports must be released once the sockets close. activeIndex must stay consistent after swap-removal. A loop added after StartEngine must be started right away. A connection armed from a foreign thread still has to be watched.